The studio shows keyframe marks on its lanes for every track the scene schedule evaluates, but a mark cannot say which key array in the schedule's source it came from or where in that array it sits. So there is no way to edit a key by hand in the studio and see the result. Keys should be editable in the studio and show up on the next frame or replay, without recompiling. To make that possible, each evaluated track needs a stable identity: the function it is declared in plus its array name, unique within that function.

Right now every scene update in the schedule calls `keyed(keys, t, driven)` with a local `const float` array. The timeline's `keyed` tells the track hook about the keys and evaluates them with `evaluateTrack1`. Nothing records which array the values came from, so the studio's lanes get only times and values. A key on a lane can't be traced back to a spot in the source, and there's nothing to swap in if the user edits it.

The timeline header is gaining a `TrackEdits` member, and its `keyed` now takes a `TrackName`. It asks `trackEdits.lookup` for edited keys under that name. If any come back, it reports them to the hook and evaluates them with `evaluateTrack` in place of the compiled array. So each call site in this file has to supply the name. That name must match what a parser of this very source file finds, because the test feeds `timeline/scene_schedule.cpp` through `parseKeySource` and looks up `key.function` and `key.array`. Writing literal strings at every call would drift from the declarations whenever someone renames a function or an array. A small macro, `KEYED`, builds the name from `__func__` and the stringized array argument. The name is then exactly the identifier written at the declaration and the enclosing function's name, and it can't go stale. I prefer this to inferring names at run time or keeping a separate table.

One catch: `__func__` inside a member function gives the unqualified name, for example `updateLatticeScene`. The source parser has to produce the same form for its function names, and that still needs checking against the key-edit code. Also, the stringized argument has to be a plain identifier, not an expression, for the parser to find a matching array. Every call here passes a bare array name, so that holds.

The real edge case is `updateLatticeScene`. Its switch over phases declares a `motion` array separately in cases 'c', 'd', 'f' and the default. The names `sceneFade`, `sceneControl`, `layerFade` and `motion` also appear in the tubes scene, but those live in other functions, which is fine. Within the lattice function, though, four arrays called `motion` would all map to the same `TrackName`, and an edit to one would hit every phase. So I rename them `phaseCMotion`, `phaseDMotion`, `phaseFMotion` and `phaseGMotion`. Their values stay as they are, including the deliberate -99/-100 end key in phase c. I add a comment by the macro stating the rule that each key array of a function gets a name of its own.

Other pieces go along with this: `timeline/track_edits.h` defining `TrackName` and `TrackEdits`, the renderer-side `useTrackEdits` setter, the studio's key editor, and the keymap gaining control rules. The `pathOffsetKeys` array in the tunnel scene drives a `DrivenPoint` rather than a parameter. It is named the same way, and the test checks drivers' names as well as keys'.

Tests should pin down two things. First, after `resample`, every lane key names an array that exists in the parsed source, and its index's time equals the evaluated key time there. Driver names should resolve too, and there should be more than 50 named keys so every scene counts. Second, after loading hand edits from a temp copy of the tree, a moved key on the sceneFade lane appears at its new time under the same function, array and index.